The spelling suggestions offer words that nuspell accepts only because it joins parts into compounds on its own. So a misspelling can get back an odd split of itself instead of the real word: Reh|gen|bogen, Wein|nachts|mann, Bären|hölle. Suggestions should be real words. A word the dictionary file lists, or one that does not look like a compound, is fine. A compound should count only when it joins words the file lists and no single sound-spelling fix turns it into another word. Otherwise users see nonsense ranked above the word they meant.

Today a word counts as known when nuspell knows it or when `CompoundWords::known` can split it. The `Splitter` checks parts with `m_dictionary.knows`. So a part that nuspell itself glued together (Roh|gen) passes as if it were a dictionary word. A compound of such compounds then passes, and nothing in the suggestion path tells "nuspell knows it" apart from "the file lists it". The guard in `known` that rejects a split one telling correction away from a real word also has a blind spot. `isTellingCorrection` compares the words' differing parts against the table pairs in full. Pairs with letters in common, such as ich/ig or ks/chs, can therefore never match the trimmed difference ch/g or k/ch.

The core need is a test for "listed in the file", as opposed to "known by nuspell". With that, the `Splitter` can run in a listed-parts mode that rejects any part the file does not list in its written, capitalised or lower-case form. A diminutive is still allowed as the last part. There are two entry points. `known` gains a `listedParts` flag, for words nuspell does not know. A separate `joinsListedWords` is for words nuspell knows whole but does not list. For the latter I add `m_anyLastPart`: nuspell has already decided the word's kind, so the noun and lower-case checks on the last part are moot once the part is listed. I pull the correction guard into `noWordOneMistakeAway` so both entry points share it.

Reusing `known` unchanged would be too weak, and the guard needs a twist for the whole-word case. nuspell's own compounds lie one mistake from many real-looking ones (Winter|mantel, Winter|mandel). So with `listedOnly`, a correction counts only if the file lists it or it does not itself look like a compound.

"Looks like a compound" needs its own looser test. `looksCompound` asks whether the word falls apart into parts nuspell knows, as written or capitalised. Parts must be at least three letters, the last one at least four, joined through the link letters. It deliberately ignores function words, because Reh|gen|bogen has to register. The recursion is memoised per start and parts left in a vector of failures, so long words stay cheap. I use a `std::function` so the lambda can call itself.

Elsewhere, the ranking's `isOfferable` should ask a new `SpellingCheck::isWord` instead of `isKnown`. The candidate loop in `find` should drop unlisted, compound-looking forms that fail `joinsListedWords`, and charge compound cost for those that pass. Wein|nachts|mann still passes the strict rule, so ranking has to put Weihnachtsmann first. The header default arguments need updating. `kShortestSuggestedPart` probably has to become visible to `SpellingCheck::isWord`. The dictionary needs a lookup for listed words. That probably means a sorted index over the file's words, and correct decoding of older ISO 8859-1 dictionaries, or listed checks on umlaut words would silently fail.

Edge cases to think about: words whose length falls below twice the shortest part, or above `kLongestWord`, are rejected up front in both entry points. The trimmed form in `isTellingCorrection` must still accept the full pair as before, so I keep that comparison alongside the trimmed one. Capitalisation of the corrected word follows the input's first letter.

Tests should pin down a few cases. Rehgenbogen must yield Regenbogen and never Reh|gen|bogen. Weinachtsmann must rank Weihnachtsmann above Weinnachtsmann. A listed plain word is still offered. A correction via ich/ig or ks/chs must now block a misleading split. A Latin-1 dictionary must still report its umlaut words as listed.